When the catalogue client loads a page of the script list, it cannot tell whether more entries follow. The server can now end a page early once the titles and descriptions it holds grow large, so a short page no longer means the list is done. The client needs to learn from the answer whether another page exists, so callers can keep loading until they reach the end.

Today TCatalogClient::LoadCatalogue posts the ScriptList message with filter, identity, offset and limit, then turns each returned row into a tScriptInfo. It keeps nothing beyond the entries. The server side now caps a page by bytes as well as by count. When entries remain, it adds m.NextTag to the last row, carrying the offset where the next page starts. So "fewer rows than the limit" is no longer a usable end-of-list test. The signal sits only in that extra tag on the final row, and readers that don't know the tag skip it.

I'll keep the posted rows in a local and add an optional bool* more out-parameter. When it is given, I set it to true only if the rows are non-empty and util::RowField of the last row under m.NextTag is non-empty. An empty answer means no more. Making the parameter optional probably keeps existing callers compiling, though the header declaration has to change too, and callers that page should then be checked.

A test should show more is true when the server truncates by bytes, false on the final page, and false for an empty result.